The RTF test helpers are outgrowing themselves. Several test files keep their own copy of the code that loads a tarot card's JPEG from the program's image folder. Upcoming tests of the RTF reader and of pasting also need inputs that nothing produces yet: a short RTF document wrapped in the usual header, a picture whose header claims an enormous size while the file stays tiny, and documents with very many fonts or colours, each one actually used. These inputs should come from the shared helpers so every test builds them the same way. The helper code should also be tidied so it is easier to extend.

The shared header already has `readFile`, `save`, `blocks`, and a `Run` type that `runs` fills through a separate `runOf`. `Run` has two constructors, one of them taking only the text, and `runs` merges neighbouring runs through a small `add` lambda. Meanwhile the viewer tests and the recovery tests each define their own `cardJpeg`, which reads `ORBELLE_PROGRAM_DIR "/Imagenes/<n>.jpg"`. That duplication is the first thing to remove. I move `cardJpeg` into the header. Since not every test target probably defines `ORBELLE_PROGRAM_DIR`, I guard it with `#ifdef` so the header still compiles in targets without the macro. Both local copies then go.

For the new inputs, `rtf(body, codePage)` wraps a body in `{\rtf1\ansi`, a code page (by default `\ansicpg1252`), `\deff0` and a one-entry Arial font table. Tests can then write just the part they care about. The code page is a parameter so tests can vary it.

For the oversize picture I start from the `tiny.jpg` fixture and patch its frame header rather than check in another binary. I look up the baseline SOF0 marker `\xff\xc0`. The height and width sit at offsets 5 to 8 from the marker (marker, length, precision), and I overwrite those four bytes with 0x4e20 twice, which is 20000 by 20000. This relies on the fixture being a baseline JPEG. If it were progressive, `indexOf` would return -1 and the replace would land in the wrong place. Because JPEG stuffs 0xff bytes in the scan data, the first `ff c0` should be the real marker, though a table could in principle contain that pair. I'll check the fixture once with `QImageReader::size()`.

For `manyEntries(n, fonts)` I need every table entry referenced, so a reader can't drop unused ones. With fonts, the font table gets `{\fK FK;}` for each K, and the text gets `{\fK x}`. With colours, the font table is plain Arial and the colour table starts with the empty automatic entry. The red and green values come from i modulo 256 and i/256 modulo 256, so entries stay distinct well past 256. Blue is fixed at 7. Because index 0 is the automatic colour, the text references `\cf(i+1)`. Either way the document ends up as one paragraph of n "x" letters, which makes run counts easy to assert.

The rest is tidying. `Run` becomes an aggregate: the constructors go, the four flags share one line, and `runs` builds each run with brace initialisation in place of `runOf`. The existing `Run{"\n"}` still works. For merging, I take `out.value(out.size() - 1)` so an empty list gives a default run. The `!out.isEmpty()` test comes first so the comparison only counts when there is a previous run. The image-format check and the foreground-brush rule stay the same. `readFile` becomes a single expression, `pictures` drops its temporary fragment, and `QTest::toString` for `Run` only gets reflowed.

Other files have to change with this: the two tests that drop their `cardJpeg` keep working through the shared helper. A test should pin down that `hugeJpeg()` reads as 20000 by 20000 while staying small, that `manyEntries` output loads as n runs of "x" with distinct families or colours, and that `runs` still merges equal neighbours and separates paragraphs with "\n".